The game's flow and input code compares screen modes and game actions against bare numbers: 1, 2, 4, 5, 10 and 11 for modes, and 0, 3, 5, 8, 10–15 and 99 for actions, plus 16 and 17 for the iCade's extra buttons. You cannot read a switch on m_Mode or a call such as AnyAction({10, 11, 12, 13, 16, 17}) without looking up what each number means. Give these values names in the app's header and use the names everywhere. The header also carries scratch members that nothing uses any more, and those should go. Behaviour must not change.

Right now m_Mode is a plain int. Its meanings live only in one comment on the member, which lists 1 menu, 2 back to menu, 4 quit box, 5 click to start, 10 game and 11 start game. Every place that uses it writes the literal. RunMode switches on case 1 through case 11. p_OnCreate picks 5 or 1 depending on whether sound needs a gesture. PauseForSuspension tests m_Mode > 9. The menu code sets 4 and 11 and checks != 1. Actions have the same problem. The kActions table in the controls file starts its rows with 0, 3, 5, 8, 10…15 and 99. The iCade letter table maps onto those same indices except 99, plus 16 and 17. The menu and quit box call AnyAction with lists of raw numbers. kNavigationActions in the flow file repeats all of them.

The fix is to name these values as static constexpr ints on c_MyApp, next to kNotGiven and the slot constants. That way every file that already includes the header gets them. I'm choosing plain constants over an enum class on purpose. The code depends on mode values being ordered: m_Mode > 9 means a round runs or starts, and the on-screen pad belongs to modes above click-to-start. The action numbers are also used directly as virtual-button indices. A scoped enum would mean casts everywhere, and converting the member's type would touch far more than this task needs. The values themselves must stay exactly the same, because they index arrays and are compared by order. The header comment should record that ordering so nobody renumbers the constants later.

Two cases need care. The first is PauseForSuspension. It becomes m_Mode >= kModeRound, which matches > 9 only because nothing sits between 9 and 10. That holds as long as the constants keep their values. The second is the iCade extras, 16 and 17. They are not actions: asking p_PlayKey for them answers 0, and their virtual buttons answer kActionMenu instead. They still appear in kNavigationActions and in the menu's confirm list, so they need names too. I'll keep them apart as kICadeExtra1 and kICadeExtra2 and put a comment saying why. Action 99 becomes kActionMenu, and the comment explains that it is not a button index.

While I'm in the header, several scratch members look dead: m_Check, m_TmpC, m_TmpH, m_TmpI, m_TmpJ, m_TmpK, m_TmpM, m_TmpO, m_j, m_MenuF, and m_CreditC through m_CreditF. Before removing each one I have to search the whole project for references. The compiler will catch any I miss. m_Check's comment mentions the save checksum, so I need to confirm p_Save and the load path really compute it in a local variable now. The m_Mode comment should point to the new constants instead of listing numbers.

Outside the header, the literals get replaced in the flow file (p_OnCreate, PauseForSuspension, LatchKeys, RunMode, RunBoxes and kNavigationActions), in the menu file (MenuQuitKey, MenuActivate, MenuItemsInput, p_Menu and p_OuyaQuit), and in the controls tables and their header comment. I'll also check every other place that reads m_Mode or calls p_PlayKey or AnyAction with a number, such as the game, pause, virtual pad and game-over code, so that no literal survives.

Since the aim is zero behaviour change, the tests should pin down what the code does now. A game starts in click-to-start or the menu, depending on SoundNeedsGesture. Suspending during a live round pauses it, and suspending in the menu does not. In the menu, confirm, credits and badges fire on their keys. The Ouya quit box returns to the menu on button 1 and quits on the others. The iCade letters still produce the same button indices. A compile-time check that the mode constants keep their order would also guard the >= comparisons.